Several test files repeat the same low-level steps by hand. They call raw ::chmod with encoded file names to set permissions, and they list a folder's entries through QDir with the same long set of filter flags. The document test for closing a run in a folder without write access is one of them. These repeated steps should use the shared test helpers, so that each test reads as what it checks and every file does the same thing the same way.

In the document test ClosingARunInAFolderWithoutWriteAccessKeepsItsEdits, the permissions on the .zi4 file and the folder are set with ::chmod on QFile::encodeName(...).constData(), and each result is compared against 0. Other tests already call SetMode(path, mode) for this, and it returns a bool. At the end, the test compares the folder's entries by building QDir(dir.path()).entryList(AllEntries | Hidden | NoDotAndDotDot) inline. The profile store tests build the same listing. I want one helper, Entries(folder), that returns that list. The profile store tests and this one can then share it, declared in a small FolderEntries.h header that this file includes.

I will switch this test to SetMode with ASSERT_TRUE and to Entries(dir.path()). The expected list stays {"fahrt.exp", "fahrt.exp.zi4"}. Entries must use exactly the same filter flags, including hidden files, so that a leftover temporary file next to the run still makes the test fail. It must also keep QDir's default name sorting. The ::stat calls that compare inode numbers stay as they are, because no helper covers them. This is a behaviour-neutral refactor, so the test should pass exactly as it did before. The points to pin down are that the mode is still set on both the file and the folder, and that the folder listing still catches any stray entry.